A command's keyboard shortcut in the main window can run its command twice. This happens when the command opens a dialog that takes the focus before the key press reaches the parent widgets. Each key press in this window should trigger its command exactly once, whatever happens to the focus meanwhile.

Today, receivesOwnKey decides whether a key delivery in eventFilter counts by comparing `watched` with QApplication::focusWidget(). If the focus is outside this window, it compares with the window itself. Qt delivers one key press first to the focused widget and then, while it is ignored, to each parent in turn. If the command opens a dialog that moves the focus, the focus check sees the new state partway through that chain. A later delivery, such as the window itself once the focus has left it, can then match again, and the command runs twice. Any test of the focus is racing the command it triggers.

So I stop looking at the focus and count deliveries instead. Every key press is preceded by a ShortcutOverride event, and the filter watches that too. I raise m_keyAnnounced when the override arrives. The first KeyPress that reaches a widget afterwards clears the flag with std::exchange, and only that delivery counts, still only if the widget's window is this one. This needs a non-const isFirstDelivery that takes the event, and eventFilter has to pass every event to it. One edge case needs a check: the flag must be cleared even when the first widget belongs to another window, and exchanging before the window test does that. A test should open a dialog from a shortcut and confirm that the command runs once and that a second key press still works.